The JSON reader returns wrong values for some numbers. A zero significand with a large exponent, such as "0e59", comes back as about 1.3e33 instead of zero, and the same happens inside arrays. Such texts must parse to zero, and the minus sign must be kept. Anything that relies on numbers reading back exactly is affected, window geometry for example.

The parser runs RapidJSON's Reader with kParseFullPrecisionFlag, and DomBuilder::Double stores whatever double the reader hands it. For texts like "0e59" the full-precision path gets the value badly wrong, probably because it takes a bit count (clz) of a zero value, which is undefined. I could special-case zero significands, but other texts may also hit that path. Instead I drop the flag and let DomBuilder::Double re-read the number from its own text with std::from_chars. It walks back from the reader's current position over number characters to find the start. That position comes from the stream's Tell(), which I pass in through a tracking hook, and it has to work for both parse_json and parse_json_in_place. If from_chars fails or does not consume the whole span, the reader's quick value stays.

The test in the NumberKinds case should cover "0e59", "0.0e300", "-0.000e250", and "[1, 0e59]". It should check that each value equals 0.0 and that signbit follows a leading '-'. The array case checks that walking back stops at the space before the number.